On the funds page, the two 合计 boxes (fund sources and costs) stay blank or 0 while the user types the separate items. Each total should fill itself in as its items are typed, and a new record saved with only one fund entered should store that fund as the total, not 0.

The record form test saves a new project with provincefund typed as 2.5 and checks every number column for a value. Right now it expects every number column except provincefund to be 0. So totalfund is saved as 0 even though a fund was entered, because nothing ties the total to its items. In the field rules I plan to listen to textEdited on each item of the two totals. On each edit the rule sums the items and writes the sum into the total control and into the project's column. I use textEdited rather than textChanged so that a figure typed directly into the total stays put until an item changes again. It also means rows loaded by the program do not overwrite the stored total.

Partial input such as a lone "." should leave the total unchanged. The field-rules test covers that case and the override case. The form test needs two updates. totalfund must drop out of the expect-zero loop, and a new assertion must check that it equals 2.5, the same as provincefund.